When I compare a folder with its copy on a FAT drive, such as a memory card or USB stick, every file can show as modified after a daylight saving change or a trip to another time zone. FAT keeps local time, so the stored times move by exactly one hour. I want an opt-in way to treat times exactly an hour apart as equal, from the command line and in saved comparison files. It should still honour FAT two-second precision and still report real size changes.

Today TimeRemainderOf takes the raw difference between source and destination times. With FatPrecision on, it applies the two-second FAT granularity, and otherwise it returns the exact difference. A file whose time moved by an hour gets a nonzero remainder and ends up Modified. I'll rename that body PreciseRemainder and wrap it. When the new option is on and the precise remainder is nonzero, I retry with the source time shifted by plus and by minus one hour (a HourShift constant next to FatTimeStep). If either shift gives zero, the times count as equal. Going through PreciseRemainder means the FAT rounding still applies after the shift, so an hour plus half a second matches at FAT precision but not with exact time. An hour plus two seconds stays Modified. Size still counts: a bigger file whose only time difference is the hour should probably come out Ambiguous, the same way ResultOf handles a zero time remainder with a size change. When the shift doesn't match, I return the original remainder so the reported difference stays honest. I also skip the check when sourceTime is within an hour of INT64_MAX, so the subtraction of the negative shift cannot overflow.

The option also needs a field in TCompareOptions, a --ignore-hour-shift flag that Override applies, and an ini key. The writer saves the key only when it is true, so files without it read the same as before. The tests should cover both directions, the FAT-truncation case, turning off FatPrecision, and the remainder going back to one hour once the option is off.